A long browsing history makes the side panel's history page unresponsive while it loads. Every entry is markup, so the engine must parse the whole list before the page settles, and a large history freezes the panel for a noticeable time. The page should stay responsive and show its first entries quickly, whatever the length of the history. Where the panel does not run scripts, it must keep working as it does today.

Today HistoryPageText writes every record with a non-empty address and title as a list item. They go into blocks of KV_BLOCK_ENTRIES (200), and each block is a div holding an ol whose start is the number of its first entry. The engine has to parse all of that markup before the load ends, so a history of many thousands of records holds the page process busy the whole time. I want to keep the first few blocks as markup, enough for the first screen and well beyond it. The blocks after those become non-running script elements of a private type, which the engine treats as plain text. A small script at the end of the list then inserts them as markup in order, in slices of about 20 ms, with a setTimeout pause between slices. This works only if scripts run in the view. So the form has to be a choice that defaults to Plain, and the constructor and BuildHistoryPage each take it as a parameter. frmBrowser picks the scripted form when the panel's security flags enable JavaScript.

The header needs a new form enum and two new members: the chosen form, and a flag that says whether the current block is a data block. I need the flag so that the closing tag of the block, in addRecord and in finish, also closes the script element. The closing tag must not appear inside a data block too early. I need to confirm that appendEscaped turns every "<" into "&lt;", so that no address or title can end the data block. There are a few edge cases: an empty history, a history with no more than the markup blocks, which should add no script at all, and a final block that is partly full. Tests should check the following. The Plain form is the same as before. The data blocks begin exactly at entry KV_MARKUP_BLOCKS × 200 + 1 with the right start numbers. The script appears only when some data block exists. Every data block is closed. The benchmark should measure when every entry is in the list and the longest stall up to then.